The tests reach straight into the program's storage objects to save, open and create meeting files and to read the activity log, for example `program.meetingFile.saveMeeting(...)` and `program.log.readText(...)`. These operations are moving to app-level command functions that take the program. The tests should drive the program through those commands, the same path the application uses.

In this fixture, setup calls `program_->meetingFile.createScratchFile()` and then `program_->meetingFile.saveMeeting(SaveTarget::Meeting)`. The log helper calls `program_->log.readText(text)`. These calls depend on `MeetingFile` and the log object exposing those operations as members. The storage layer is being turned into passive data plus free command functions in the app layer that take a `Program&`, so the member calls go away. I switch the fixture to `createScratchFile(*program_)`, `saveMeeting(*program_, SaveTarget::Meeting)` and `readLogText(*program_, text)`, and include the log and meeting-file command headers.

I could keep thin member wrappers just for tests, but then the tests would pass through a path the application no longer uses. Behaviour must stay the same. Setup still asserts that both calls succeed, and `logText` still returns the viewer's text. The same rename has to be made in every other test that touches these members. That includes the write-fault, two-copies and file-commands suites, which also use `openMeetingFile`, `readMeeting` and `saveMeetingTo`. The existing assertions, left unchanged, pin down that nothing regressed.